With no rate term, the trellis quantiser is meant to return the distortion-minimising choice. It does not always do that. It picks levels by rounding the coefficient over scale times weight. The decoder rebuilds values that are rounded down and made odd towards zero, so sometimes the level above, or a level 1 instead of zero, lands nearer the true coefficient. The quantiser should choose the level whose actual reconstruction is nearest, and a test should pin this down.

Right now trellisQuantise rounds absolute times inverseWeights times toLevel to get a level, and it skips any coefficient that rounds to zero. lastNonZeroCandidate uses the same 0.5 threshold. That assumes the reconstruction is exactly level times scale times weight over 8. reconstructIntraAc rounds down and forces odd towards zero, so it can land up to two below that value. This has two effects. A coefficient just under half a level can be nearer to the level-1 reconstruction than to zero. A coefficient can also be nearer to the reconstruction of rounded+1 than to that of rounded. The trellis only tries level and level−1, so it never reaches the better level.

I'll lower the candidate threshold to 0.5 − 0.5·toLevel. Weights are at least 16, so that bound covers the largest possible shortfall. lastNonZeroCandidate takes this threshold as a parameter. For each coefficient I then compare true distances against reconstructIntraAc. A rounded zero stays zero unless level 1 is strictly nearer. The level is bumped up by one when level+1 reconstructs nearer and level is still below maxAcLevel. largestMagnitude has to count such promoted zeros as 1. A lookup table of reconstructions would also work, but comparing distances directly is simpler. The test sums, over every AC position, the best squared error from trying zero and every level up to maxAcLevel. It checks that the rate-free distortion matches that sum. Blocks with a magnitude at or beyond the maxAcLevel reconstruction are skipped, since clamping there is a separate question.